When a ROM comes from a build tree, saving trades has no way to keep exactly the checksums that tree's tools make, such as its rgbfix or its Stadium tool, and leave the rest alone. Saves should match what the build produces, and the save note should say so.

Today `checksumNote` handles three cases. Leave gets a fixed note. Skipped checksums get their own text. Otherwise it looks for a stale-checksums note and, failing that, says "checksums updated" or nothing. I am adding an AsBuilt policy. Under it, `keepChecksums` picks areas from the `built` set in the save options instead of from their consistency before the save, and `onlyByFix` areas are included too. That means the stale-checksums warning no longer fits: a check the build does not make is left on purpose, and it should not be reported as stale.

So under AsBuilt, when nothing was skipped, I return "checksums updated as the tree's build makes them" if anything was updated, and an empty string otherwise. The staleness check is bypassed entirely. Skipped checksums still take the existing skipped path, so that explanation keeps precedence. I need tests for both AsBuilt branches, for the skipped case, and for the fact that no stale note appears under AsBuilt.